The file list in the directory-picker dialog sizes its columns from fixed character counts. The name column gets the list width less 48 average characters, and the size, type and date columns get 12, 15 and 17. With long type names, a wide font or other languages, the columns are cut or waste space. The columns should fit what they actually contain, and the name column should take whatever room is left over.

Right now TShellDirDialog::Arrange reads tmAveCharWidth from the font and sets column widths through SetColumnWidth96. The name column gets chars − 48, with a minimum of 8, and the others get 12, 15 and 17, all converted back to 96 dpi. None of this looks at the headers or the rows, so a long type string or a localized caption gets cut while other columns keep space they don't use. TShowFilesDialog had similar hand-written sizing and now calls ListView's FitColumns, which measures each column's need, probably from the header and the row strings. I'll use FitColumns(0) here too, so both dialogs share one rule rather than each keeping its own character table.

Since the widths now depend on the content, Arrange alone isn't enough. FillFiles also has to refit after ShellListView.Fill, otherwise the columns stay sized for the previous folder. The surplus goes to column 0. When space is short, the shared FitColumnWidths rule meets the small needs first and lets the largest columns share the rest. Its tests pin down that no column is cut while another has room, an odd pixel goes to a column instead of being dropped, a zero width gives zeros, and a fill index out of range takes nothing.